The C++ sources no longer follow one layout. Some switch statements put short case bodies on their own lines and others don't. Long calls wrap at different widths from file to file. Namespace-closing comments and class brace placement vary, and short free functions are written both ways. As a result, running clang-format over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. I'd like the whole codebase brought in line with the project's formatter settings, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

This is layout only. The preview window's switch statements are the clearest case. In showNextPreviewFrame, followingFrame, eventFilter, fitScale and buttonCaption, a one-statement case body sits on its own line, often followed by a lone `break;`. The formatter's settings want short case bodies on the label's line. Elsewhere, long argument lists are wrapped well before the column limit: the imageRect QRectF construction, the QProgressDialog constructor, and several test helpers. The formatter refills these up to the limit. The code was probably shaped by hand or under an older width, and nobody ran the formatter across the whole tree.

I'll run the formatter over every affected file rather than fix things by hand. Hand edits would drift again, and the aim is a tree where a formatter check comes back clean. That means accepting its output even where it looks odd. QMetaObject::invokeMethod called with a lambda and Qt::QueuedConnection gets broken right after the opening parenthesis, with the rest on the next line. That happens in the preview window's finished listener, in the background-work wake-up, and in showImageFileErrorBoxThrough. I could reshape those calls to dodge the rule, but that means changing code for the formatter's sake, and the split is harmless.

A few results follow from the settings and are not choices of mine. `case 1` in showNextPreviewFrame and the braced `default:` block in fitScale stay multi-line because they hold more than one statement. WorkGate's opening brace moves onto the class line. Namespace-closing comments get two spaces before `//`, and a bare closing brace in a test file gains `// namespace`. The one-line press, dragTo, hoverTo and release helpers are free functions, so they get expanded. A one-line TearDown inside a test class collapses instead, since inline member bodies may stay short. The tools array in the main-window test gets column alignment.

One spot needs a deliberate exception. The DragCase table in the widget-divider test is readable because each row lines up as data. Left to the formatter, its rows would likely be reflowed and the alignment lost. I'll wrap that initializer in clang-format off/on markers and leave the rest of the file to the tool. The markers are cheap, and they show readers the layout is intentional.

The main risk in a mass reformat is changing meaning without noticing. The eventFilter switch matters most. ShortcutOverride, Wheel and Drop fall through into the Shortcut case that sets `edits = true`. Joining that body onto the Shortcut label must keep the fall-through, and it does, because only whitespace moves. The MouseMove case still sets `edits` from the mouse buttons being non-empty. Each `break` stays attached to its case, and no comment is dropped or moved to a different statement. The ternaries in the frame-stepping code keep their exact operands and comparisons; only the line breaks change.

No new test fits here, because nothing observable changes. What proves the work is that the project still compiles and the existing tests behave as before. Those include the divider drag cases, the scroll-area resize check, the tool drag helpers and the document-lifecycle test. The other check is that the formatter, run in check mode over the tree, reports no differences. If a check like that can be added to the build or CI, it would keep the tree from drifting again, though where it belongs still needs a look.